The task list and the memo list each build their own copy of the same commands. These are Add, Add Sub-item, Edit, Delete, Sort, List view, Expand/Collapse all, Select all/Deselect, Copy, Paste, Move to, Export, E-mail, Save, Save all and Print. Each list also keeps its own action members, handlers and toolbar setup. The copies drift apart in guards, enabling and wiring, and every fix has to be made twice. I want these common commands made once, in the frame both lists share. Each list should still show its own captions, hints and pictures, and should keep the names its code already uses.

Today the shared item frame only receives two of the common commands. The subclasses hand it a sort action through SetSortAction and a list-view action through SetListViewAction, and it keeps them in m_sortAction and m_listAction. Everything else is declared and created separately in TzvTasksFrame and TzvMemosFrame. That includes Action_ViewAsc, Action_ExpandAll, Action_SelectAll, Action_Export, Action_Save, Action_Print, PopupMenu_Null and Menu_Moveto. The tasks constructor also fills ToolBar_Top by hand with add, edit, delete, sort, expand and list-view entries. Each frame connects these to the base handlers through a small `base` lambda. So the handlers and guards already live in the base, and only their construction is duplicated.

The plan is a command enumeration in the shared header, ending in a Count sentinel. Next to it goes a text record with a caption, a hint and an index into the 16-pixel image list, where -1 means no picture. TZvFrameTraits gains an array of these sized by Count. That fits the existing rule in the traits comment that nothing defaults to one frame's values. Each frame already supplies its captions and pictures through traits, so the command texts belong there as well. The base gets a private makeCommands that builds each action from the traits text and connects it to the shared handler under the usual guard. The results go into an array m_commands indexed by the enumeration, which replaces m_sortAction and m_listAction.

The commands that both frames call by the same name become public members of the base. These are Action_ViewAsc, Action_ViewList, Action_ExpandAll, Action_CollapseAll, Action_SelectAll, Action_Deselect, Action_Export, Action_Email, Action_Save, Action_SaveAll and Action_Print, plus PopupMenu_Null and Menu_Moveto. That keeps existing code such as the main window working. Add, Add Sub-item, Edit, Delete, Move to, Copy and Paste have different names in each frame, for example Action_TaskAdd and Action_MemoAdd. I don't rename them. Instead a protected OwnNamedCommands returns them as a tuple in a fixed order, and each frame binds its own members with std::tie. I considered a lookup by enumeration value, but the tie keeps call sites unchanged. The catch is that the order documented in the comment must match in both subclasses.

Export, Save, E-mail and Print depend on the record type. They become pure virtuals in the base: Action_ExportExecute, SaveExecute(bool all), EmailExecute and PrintExecute. Both frames already have Action_ExportExecute, which now gets override. The save, mail and print bodies probably sit in TZvRecordFrame and reach the report and mail writers by overload. The subclass headers therefore need ZvReports.h and ZvSndMsg.h wherever the virtual table may be emitted, and the tasks source no longer includes them directly. The task traits move out of the tasks source into a shared FrameTraits(TZvFrameKind) so that both kinds fill the command array in one place.

For edge cases, an image of -1 must really leave the icon empty rather than pick picture 0. An empty hint must set no tool tip. Count must never be used as a command. The tasks toolbar loop goes away, so the base has to add the shared buttons in the old order, and Action_ViewDate must still land after List view. The new actions have to join m_allActions, m_idleActions and m_selectionActions just as the hand-made ones did. Otherwise disabling during edits and selection-based enabling regress. ShowSortDirection now has to read the Sort slot from m_commands.

A test should build both frames and check a few things. Every slot in m_commands is non-null. Each named member points at the matching slot. Captions, hints and icons come from each frame's traits. Triggering Sort or Expand All runs the shared handler. The tuple order is pinned by checking that Action_TaskAdd and Action_MemoAdd are the Add command, and likewise for the other six. The toolbar order should also be compared against the previous layout.